Loading large plain CSV files into point sets is bound by number conversion. Each line's needed fields are split and converted to floats one at a time, so on processors with wide vector units most of the hardware sits idle. Lines of short decimal fields are by far the common case, and they should convert several at a time where the processor allows it. The floats must stay bit-identical to today's reading, and every line must be kept or refused exactly as now. Tests also need a way to choose the conversion path, so that each path can be checked against the others.

Today `CsvPlainRun::take` fills blocks of `kBlockLines` rows by calling `lineFields` once per line. That tries `quickFields` first. It finds the separators and, for each read column, runs `CsvWholeFieldDecimal` on the field and then `floatQuotient` into that slot's lane and divisor. When any field is not a whole decimal, or the line does not fit the quick shape, it returns null and `carefulFields` reads the whole line instead. The first line that neither reading takes ends the block, and `append` then pushes the rows read so far. Conversion is tied to splitting, so each field is parsed on its own as the line is walked.

A short-field kernel now exists that converts many fields per call from an 8-byte word, a length of at most 8, and a sign. It reports the fields it declines in a bitmask of 64-bit words. It also declines digit strings of 2^24 or more, because those are not exact floats. To use it, splitting and converting have to come apart. In `quickFields` I put the per-field step behind `quickField`. With a kernel, this only records the field's start and length, the word loaded past any minus sign, the short length (0 when the field is longer than 8, so the kernel declines it) and the sign. The validation therefore moves to the kernel. Without a kernel it converts as it does today. Splitting a block into arrays indexed by `at(slot, row)` lets each slot's column be converted in one call.

I add no fallback that runs the scalar kernel over split fields. `fastestKernel` picks AVX-512 only. A scalar conversion after splitting would redo the same work with more memory traffic than converting during the split, so "no kernel" stays the default elsewhere. The explicit constructor and the extra `CsvPlainLinePoints` overload take an optional kernel, so tests can force the scalar kernel, AVX-512, or none. An unavailable kernel is dropped at construction.

Settling declined fields is the delicate part. A row read carefully already has its lanes written, so I zero its short lengths. The kernel then declines those fields, and `settleBlock` skips the row because of `m_carefulRows`. For the other declined rows, `settleRow` first tries `CsvWholeFieldDecimal` on the recorded field. That is exactly what `quickFields` does without a kernel, so the resulting bits match. If the field is not a whole decimal, the whole line goes to `carefulRow`, as the old path would have done. If that also fails, the block must end at that row. Later lines have already been split, but they are discarded: `takeBlock` returns the settled count and rewinds `line` to `m_lineStarts[settled]`. Declined rows are visited in ascending order through the bitmask OR'd across slots, so the first failure is the lowest such row, and every earlier row is settled.

A few bounds need to hold. `m_declined` has one word per 64 rows per slot, which the static assertion that `kBlockLines` is a multiple of 64 guarantees. The kernel's count is `rows`, so unused lanes past a short block are not read. `loadBytes` reads 8 bytes from the digits, probably past the field itself; that depends on `quickFields` refusing lines closer to `end` than `kQuickReach`, which I should confirm covers it. Field lengths fit `uint16_t` because quick lines end within `kQuickBytes`. The header gains the new members and private methods, the optional kernel, and the include of the short-fields header.

Tests should compare the points and the returned line pointer for each kernel choice against the no-kernel reading. The inputs should cover long fields, values of 2^24 and above, malformed fields on otherwise quick lines, lines that need the careful path, an unreadable line in the middle of a block, and blocks that end partway. The kernel test itself should check bit identity with `floatQuotient` and exact declines at every offset within a step.